The editor class currently owns everything about its text: paragraphs, character counts, paragraph start offsets, registered navigators and undo history. All of it is tangled with view state such as line layout and scrolling. The document model should become a standalone object with no window. That would let it be shared, tested and edited without a view. The editor should keep only its line-related state.

Today the editor tracks both character and line positions through one lazy shift. FShiftFrom, FShiftChars and FShiftLines are moved by MoveShift, and RenumberRange rebuilds StartBase and FirstLineBase together. It also updates FCharCount and FLineCount. ApplyLineDelta walks FNavigators, PositionAt returns FCharCount past the last line, and CheckIntegrity compares FCharCount + 2 against the summed paragraph lengths. Character offsets are pure document data, so I am moving them, the navigators, the undo records and the replace logic into a document object. The editor keeps only FirstLineBase, using FLineShiftFrom and FShiftLines through MoveLineShift and RenumberLines. I am splitting the shift instead of sharing one, because the document must renumber starts without knowing about lines.

In this part of the file, every direct FCharCount use becomes CharCount(), which forwards to the document. Navigator iteration goes through FDoc->Navigators(). After the split, RenumberLines no longer touches StartBase, so the document must already have fixed the starts before ApplyLineDelta runs. The listener contract says the starts and navigators are already up to date when ParagraphsChanged is called. CheckIntegrity is the natural test: after edits, CharCount() + 2 must still equal the summed Length + 2 across paragraphs, and the line total must match. PositionAt past the end should still return CharCount().